When a rescan is requested while a scan is already running, for example when the page asks for one after a folder is included during a first scan, the request fails at once with Busy. The folder that was just included is then not read until someone scans again. The same happens when the index is being cleared.

A rescan asked for during a running scan should be kept. It should run as one more pass of that scan, no matter how many rescans were asked for. Each requester should finish only after that pass, with the running job's outcome, and never before the scan it asked for.

Today scan_and_index loops over passes. Each pass claims `job_busy` through claim_flag, runs run_pass while it holds the claim, and releases the claim before pausing for locked files. If the flag is already taken, TAVRO_TRY turns the failed claim into an immediate Busy error. That is why a second caller gets Busy and nothing it asked for is done. It also means that if another job takes the flag during a pause, the next pass fails with Busy. A request made mid-pass loses the changes that prompted it, such as a folder included after the walk had already listed the root.

I want requests made while a pass holds the flag to be recorded rather than refused. The holder checks for pending requests when its pass ends and runs exactly one more pass under the same claim, however many requests arrived. This fits because the job already owns the store and the flag, so no handoff is needed. The alternative would be to let each caller queue up and run its own pass afterwards. That would repeat identical work once per caller and could leave a caller's closing message arriving before its own scan had happened. The Service probably needs to hold a shared object for this, ScanRequests. It would count requests, record which pass number began, and publish a job's outcome when the job ends, so that waiters whose request a pass covered can be released with that outcome.

The caller's side goes into claim_or_wait. It tries the flag first. If that fails, it registers a request and waits on it. The wait can end in one of three ways: a covering job has ended, in which case I return its outcome; nothing covers the request yet and the flag may be free, in which case I try to claim it; or a pass is still pending. One holder is not a scan at all, clear_index, which holds `job_busy` without ever serving requests. It just lets the flag go. So the wait has to time out and poll the flag, and I'll use 100 ms for HOLDER_POLL. A variant of either a FlagClaim or a finished result keeps the two outcomes distinct.

The job must always tell its waiters how it ended, including when it ended early through TAVRO_TRY, through final_step, through abandonment, or through an exception. A small RAII guard, JobEnd, records the number of the last pass that began and the outcome. Its destructor reports that outcome, or SCAN_STOPPED_TEXT if the job ended by an exception. If no pass ever began (last_pass stays 0), no waiter was covered, so it reports nothing. One edge case is a job that was itself a waiter and got another job's outcome: it never began a pass, so its guard stays silent, which is correct.

Inside run_job, begin_pass has to be called before each run_pass so that requests arriving during that pass count as wanting another pass. The wanted() loop then repeats while the claim is still held. The pause logic between passes for locked files stays as it is. The comment on `job_busy` in Service should say "one pass at a time". The tests that expected Busy from workers need to be rewritten as well.

Tests should cover the following. A gated first scan should get three rescans asked while it is blocked, after a folder has been included. The job should emit exactly two scanned events, with the second one including the new folder's file. All the askers should succeed, and they should emit nothing of their own. The flag should end up free. A second test should hold the flag as if it were a non-scan holder, and check that the caller waits, runs its own pass once the flag is freed, and succeeds.